The settings-record calls, along with the other data-access code that goes through the shared store, still handle raw SQLite directly. They hold the process connection as a bare `sqlite3*`, compare step results against `SQLITE_ROW` and `SQLITE_DONE`, and call `sqlite3_changes`. Every caller is therefore tied to the SQLite C API, and the store layer cannot change how it manages or wraps the connection without touching every one of them. Callers should work only through the store's own vocabulary for the connection, step results and affected-row counts. Their observable behaviour and error codes must stay the same.

Right now this file's `Check` helper validates the handle, buffer and size and then returns a `sqlite3*` from `store::Db()`. Both `ReadACAdminSettingRecord` and `WriteRecord` keep that raw pointer and pass it into `store::Stmt`, and `WriteRecord` also passes it into `store::Transaction`. `Stmt` and `Transaction` are already store abstractions, but the code around them still speaks SQLite. It compares `Step()` results against `SQLITE_ROW` and `SQLITE_DONE`, and it calls `sqlite3_changes(db)` to decide whether the UPDATE matched anything before it falls back to an INSERT. The store is therefore only half an abstraction. Any change to how the store owns or wraps the connection would spread through every caller.

The fix is for the store to expose its own connection type along with step-result constants and a changes function. `store::Db()` would then return a `store::Connection*`, and callers would use `store::kRow`, `store::kDone` and `store::Changes`. I could leave the pointer type alone and only swap the constants, but that still leaks `sqlite3` into the signatures of helpers like `Check`, `GroupExists` and `NextGroupId`. Another option is a typedef alias of `sqlite3`, but that keeps the coupling under a new name. A distinct connection type makes the compiler flag every caller that has not moved over, which is what I want for a sweep across several files.

In this file the edits are mechanical. `Check` returns `store::Connection*`, and both call sites hold that type. The read path maps `kDone` to `kErrNoRecord` and anything other than `kRow` to `ErrorForCode(rc)`, exactly as before. The write path keeps its existing shape. It reads the old bytes when the result is `kRow` and there are non-zero bytes, and it errors on anything that is neither `kRow` nor `kDone`. It then runs the UPDATE, and if `store::Changes(db)` reports zero it INSERTs. `ErrorForDb` now takes the new type, so its signature in the store needs a look, and so do the `Stmt` and `Transaction` constructors.

The important edge case is that `kRow`, `kDone` and `Changes` must match SQLite's semantics exactly. `ErrorForCode` still receives whatever `Step()` returns, so if the constants were remapped to different values, error translation would break silently. Probably the simplest way to guarantee this is to define the constants as SQLite's own values. `Changes` must report rows affected by the most recent statement on that connection, or else the update-then-insert pattern would insert duplicates or skip inserts. The comment in `Check` about the connection being replaced since Open still holds, because `store::Db()` is still consulted on every call.

Other code has to change at the same time. The other settings file (`WriteSetting`, `GetAllRawSettings`) moves the same way, as does the remote-install job queue (`TakeNextRmInstallJob`, `FinishRmInstallJob`, `CountPendingRmInstall`) and the group helpers. The build will find anything else that still expects `sqlite3*`, including consolectl and the tests that swap the connection, which probably need their setup adjusted. Once nothing outside the store includes the SQLite header, it can become private to the store.

Tests should pin down that behaviour does not change. A missing record gives `kErrNoRecord`, and a size mismatch gives `kErrFailed`. The first write to a key inserts a row and a second write updates it in place, without duplicating it. The audit diff carries the previous bytes on update and empty old bytes on the first insert. A null connection yields `kErrUnreachable`. `FinishRmInstallJob` on an unknown task id still returns nothing-to-do, which exercises `Changes` returning zero.